Korvo's forms under the Win32 binding cannot be worked from the keyboard alone. Tab and Shift+Tab do not walk a form's controls, and arrows do not move among option buttons. Enter and Escape do not reach the form. Users who do without a mouse, such as in the options dialog or the assistant, need this to work.

Right now the form window's class name is a file-local constant, FormClass ("KorvoForm"), in the anonymous namespace. It is used only to register the class once and to create the window. The message loop translates and dispatches every message straight away, so nothing steps in for dialog keys. I am adding a dialogMessage hook, called from handleMessage before translation, and a static FormWindow::fromHandle to find the form window that owns a message's target. To recognise one of our windows, fromHandle probably compares the window's class name, so the name has to be visible to the class. I am moving it into FormWindow as a private static constexpr ClassName. That gives one definition, and registration and creation use the same name.

The tab walk itself goes in a separate keyboard file. It needs these pieces: tabGroups, where the option buttons of one container make one stop; arrows between those buttons; focusMoved, to track lastFocus_; and the movingFocus_ flag. The loaded form also starts with focus rectangles hidden. A test should walk the options dialog's tab order. It should check that the disabled delay frame is skipped, that arrows select option buttons, and that the space bar ticks the check box.